Deleting stock records, deleting a whole part, and clearing a record's withheld quantity all act on what is stored now, not on what the list or row showed the operator. If another workstation has issued from a record, reserved from it, deleted it, marked it deleted, or received a new colour of the part in the meantime, the command goes ahead anyway and can destroy stock the operator never saw. These commands should refuse when the record differs from what was shown. They should write nothing and name the record together with what it currently holds, so the operator can look at the list again.

Today the signatures show how little these commands know. `clearWithheld(code, colour, finished)` takes only the part, the colour and which quantity to clear. `deletePart(code)` takes only the part code, and `deleteRecords` takes bare ids. None of them carries what the operator saw, so none can notice that another workstation touched the record in between. A delete of part P1 removes every colour of it in the database, including one received after the list was drawn. It also removes a record whose stock was issued a moment ago.

The fix is for each command to receive what was shown. For deletes, that is a record's id plus the values of a fixed set of columns. I am adding a `ListedRecord` to carry these and a `listedColumns()` that names the columns: code, colour, stock, blanks, unit price, total, both withheld quantities, status and the delete mark. Each of these is written by receipts, issues, reservations or the delete mark. Inside the transaction I read each record and compare it to what was listed. A missing row becomes a deleted conflict. Any differing column becomes a changed conflict, and it names the record with its stored quantities, or with "（已删除出库）" when the status says it was marked deleted. Both are raised as `db::RecordConflict`. I considered comparing only a version or timestamp column. But the list already holds these values, and comparing the values lets the message say exactly what the record holds now.

`clearWithheld` only needs the withheld quantity that was shown, so it gets a single `shownWithheld` number rather than a whole listed record. If the stored quantity differs, that is a conflict. If the record is gone but the shown quantity was not zero, that is also a conflict. If there is no record and zero was shown, nothing happens and nothing is thrown.

`deletePart` has one extra case. A record of the part that is in stock but not among the listed ones is a different failure from a changed record: the list simply left it out. That gets its own `UnlistedRecord` exception, with a message ending "不在列表中，没有删除任何记录。". Records of the part that are already marked deleted never appear in the list, so they must not count as unlisted. They go along with the delete, and the count it returns includes them. In every conflict nothing is written, and the whole transaction is abandoned before any delete runs.

The callers have to change too. The stock list page must build `ListedRecord`s from its rows, catch both exceptions, show the message, and read the list again. The existing test about records held by another workstation needs its calls updated to the new signatures, through a small `listed(id)` helper in the fixture that reads the stored values.

The tests should cover each command against each kind of interference. The cases are: withheld more since, deleted since, issued from since, marked deleted since, reserved from since, and a new colour received since. For each one, the message must contain the expected text and a snapshot of the stock must be unchanged. A separate test checks that deleting a part also removes its marked-deleted record and returns 2. It also checks that clearing zero withheld from a record that never existed does not throw.